Label runs misbehave in two ways. When a query is stopped from outside, by a stop request or because the server stops answering, the failure is reported like any other broken query instead of ending quietly or with a single "no response" message. Separately, a user's stock condition is pasted into larger SQL as-is. A condition with OR, or one ending in a line comment, changes or breaks the final query. Both should behave predictably.

Today `calistir` goes straight to `rs.LastError()` after a failed open and classifies that error. For SQLite, every failed step looks like a connection error. A statement that was cancelled because of a signal, or because a busy SQLite lock gave up, is therefore reported as if the link were lost. The statement watcher in `KayitKumesi` now records why a run stopped in `b.Durdu`. So before looking at the error I check that field. If it is set, I mark the connection as gone (`Koptu`) and as already told (`Bildirildi`). On `ZamanAsimi` I show `Yanit_Yok_Mesaji` once as a critical box, and then return false. A signal stays silent, because the command-line side prints "Basım iptal edildi." and exits with 128 plus the signal. Setting `Bildirildi` stops `Basarisiz_Kod` from printing the timeout message a second time.

For the stock condition, `Stok_Sorgusu` appends the raw text after WHERE. The other query built from it adds " OR BARKODID.ID=0", so an OR inside the user's text regroups the whole condition. I wrap the text in parentheses with a newline on each side, so a trailing `--` comment cannot swallow the closing parenthesis or the ORDER BY. A condition that is already a full SELECT is still returned untouched. `Sart_Metni` has to be declared where the other query builders can reach it, and the `GenelForm` queries should use it too. Tests should cover an OR condition, a condition ending in a comment, a timeout that shows the message exactly once, and a signal that shows nothing.